When the office switches route delivery off partway through a route day and the salesperson updates again that day, a restart of the program the same day still comes back in route-sales mode. "&Send Orders" then does not send the orders taken since the second update to the office. The update should drop the route day once the options it brings no longer turn route delivery on. A restart should take up today's route day only while the loaded options still turn it on. Route work not yet uploaded should still bring the mode back regardless.

Right now the host update records the route day after it loads the options, and only if `m_state.routeMode()` is true at that point. Route-sales mode, once on, stays on in the running copy until it ends. So a second update on the same day, after the office has switched route delivery off, still finds the mode on and records the day again. On a restart that day, startup finds a route day dated today and resumes route-sales mode, whatever the options now say. The salesperson keeps working outside the office's plan, and orders taken after the second update never go to the office the normal way.

The fix belongs in two places. The update must stop writing the day from the running copy's mode. Instead it should decide from the options it is about to load: the options file as it will be after the copy, read beforehand, plus the refilled Options_Other rows. If those turn route delivery on, it records the day. Otherwise it clears it. I want this done inside the refill's commit, so the route day is on file with the refilled tables or not at all. A copy that fails after the refill then keeps both, and a refill that fails leaves neither. This beats keeping the check after `loadOptionsDB` and merely switching its condition. That spot runs after the transaction, so a failure in between could leave the tables and the route day disagreeing.

Startup must also stop trusting a recorded day on its own. It should resume for today's route day only when the options it loads turn route delivery on. The start code probably needs a look for exactly where the route day is tested against the loaded options.

The rule that unuploaded route work resumes the mode must stay independent of the options. That work can only have come from route-sales mode, and dropping it would strand invoices. This covers an invoiced order, a re-opened invoice, an invoice to upload, a payment, and a field-added customer not yet uploaded. Each should resume the mode with delivery on or off. An order not yet invoiced is not route work by itself. So "today's route day, an order not yet invoiced" resumes only with delivery on. So does "today's route day, everything uploaded". "Yesterday's route day, an invoice to upload" resumes in both cases because of the invoice, not the day. The truck stock option should follow the mode in every case, since the test writes it as on.

In the startup test I will run every case twice. One run writes options with ROUTEDELIVERY=Y and SALESMANINVENTORY=Y. The other writes only SALESMANINVENTORY=Y. Each case gets an expected value for each run, and a scoped trace names the case and the delivery setting so a failure points at the right pair. Every case must give the same answer in both runs, except the two that rest only on today's route day.

Elsewhere, the update tests should cover four things. A same-day update with delivery off clears the day while the running copy stays in route-sales mode. A further update that day records nothing. A failed refill leaves no day. A failed copy after the refill keeps it. A menu-level test should also walk the whole story: update with delivery on, upload the morning's work, update with it off, take an order, then restart an hour later. The restarted copy should be out of route-sales mode, and "&Send Orders" should export that order.